When I save my history as CSV and the history file turns out to be damaged at that moment, the progress window should say so plainly: nothing was saved, and the damaged file is kept aside as history.sqlite.damaged-…. No CSV should appear at the chosen place. Afterwards the window should show the history as it now stands, not the progress it showed before.

The history layer already covers the store's side of this. Its CSV test has a "damaged history" case that writes no rows and reports the file as moved aside. That result also says whether reading the history or writing the target refused. The window's Save as CSV path, through cmdCsv in frmProgress, needs the same case tested from the user's side. A damaged history is a read-side failure, so its message must not read like a failed write, and the window must refresh from the now-empty history.

I am adding a test that records a quiz, opens the window, and checks that cmdCsv is enabled. It then closes the History and overwrites the history file with text that is not a history. It accepts a target in the file dialog and answers the message boxes with OK. The test should pin down five things. The first message must start with "The history file was damaged, and nothing was saved. It is kept as history.sqlite.damaged-", and two boxes must appear in all. lblStatus must end up empty and cmdCsv disabled, because the window now shows the history as it is. The target file must not exist.